The desktop app refuses an oversized roster file with the roster library's own message. To get that wording it builds a blank text one byte past the 16 Mio limit and runs an import on it. The refusal text should be available directly, so the app can use it without that detour.

Today the roster library keeps the refusal sentence as a private constant, kTooBig, in an anonymous namespace. importCharacters returns it as its only problem when text.size() exceeds kLargestRoster. The app's readRosterText wants the same words, so it allocates kLargestRoster + 1 spaces (over 16 Mio), calls importCharacters on them and takes problems.front(). That works, but it costs an allocation and a size check on every call, and it depends on the size check staying first in importCharacters.

I'll move the sentence into the header next to kLargestRoster as a public string_view. importCharacters then builds its problem from that constant, and readRosterText passes it straight to qtText. I keep the wording byte for byte. A test should check that importing text one byte past kLargestRoster still yields exactly that message as its single problem, and that text at exactly kLargestRoster is not refused for size. I should also check other callers for the same trick.